The test sources do not follow the project's automatic code formatter. Some trailing comments are aligned with extra spaces. Some chained calls run past the line-length limit or are broken unevenly. Braced initializer lists lack the spacing the formatter uses. Because of this, running the formatter over the tests produces spurious changes, and real edits get mixed with whitespace noise. The wanted outcome is test files that are already exactly as the formatter would produce them, so that a formatting check passes and future edits stay clean.

In this test file, several calls to the fixture's start and stop carry trailing comments. Extra spaces pad these comments so they line up in a column: f.start() with its "row 1 at 100000" note, f.stop(1500) next to a longer neighbour, and the equally long pair f.stop(5000) and f.stop(4000). The formatter places one space before a trailing comment and does not align them across lines, so each of these becomes a single space. The comment text itself stays the same, because it documents the expected times and rows the assertions rely on.

The other spot is the QRegularExpression check on the ListBoxStopp item text. It currently chains .match(...).hasMatch() on one continuation line. The formatter's style for a broken chain puts each member call on its own line at the same indent, so .hasMatch() moves to a line of its own. The same rule drives the same reflow in the save-dialog test elsewhere. Other test files also change: QList and QStringList brace initializers gain inner spaces, and long one-line method bodies and constructors are expanded into blocks.

The risk is only behavioural drift. Every edit has to be whitespace or line breaks and nothing else. No literal, regex, expected string such as "2,00" or "10,00", or call order may change. Reformatting by hand would likely disagree with the tool in some corner. So I run the formatter and review its output instead of adjusting indents myself. To check, I rebuild and rerun the suite, which should pass unchanged. Running the formatter again over the file should then produce no further changes.